The fake OpenVPN test helper waits for a text to show up in a log file by rereading the whole file. That log is shared across the test program, so text written by earlier tests can satisfy a later wait. The wait should look only at what was written after the fake process started.

The fake script in kFakeOpenVpn handles an "await:path|text" step by polling for up to 30 seconds. Each pass opens path in text mode with errors='replace' and checks whether text is anywhere in f.read(). Because the whole program keeps appending to the same log, a match can come from an earlier test, and every read costs more as the file grows. My fix is to record each awaited file's size once, when the script starts, before it runs any step. I do this with setdefault so the first await step for a file fixes the offset. If the file is missing, I use 0. The wait then seeks to that offset and reads only the newer bytes.

I switch to binary mode and compare text.encode(). A seek to a byte offset is only reliable on a binary file, and decoding mid-file could fail or misalign. The C++ side gets the same treatment: LogSize and LogSince now use a stat-based FileSize and a seeking ReadBytesFrom instead of ReadBytes. A test should pin down that text already in the log before the fake starts does not end the wait early.